The test helper that creates fixture files cannot make a file whose name is not valid UTF-8, so the Trash test for a file named "Deck \xff.pptx" never really covers that case. Fixtures should land under their exact raw bytes, so the test can confirm such a file reaches the Trash under its own name.

Right now makeFile turns path.native() into a QString with QString::fromStdString and opens that with QFile. Invalid UTF-8 such as the 0xff byte is probably replaced during that decoding, so the file on disk gets a different name from the one the test asked for. The helper then reopens the raw path read-only only to fsync it. For a mangled name that open probably fails, and fsync and close run on -1 without any error. So the test starts with the wrong file and says nothing. A locale-aware conversion such as QFile::decodeName might not round-trip arbitrary bytes either, so I'd rather avoid QString altogether.

I'll call open on path.c_str() with O_WRONLY, O_CREAT and O_TRUNC, write the whole buffer, and fsync and close that same descriptor. That removes the second open. The qFatal now fires when the open fails or the write is short, not only on a failed QFile open. I still need to check that fcntl.h is included. In the test I'll correct the stale comment about dangling links and assert that "files/Deck \xff.pptx" exists in the home Trash.